In auto mode, documents of kMinLength characters or more are split into chunks on every thread the machine reports. The core check applies only to mid-size documents. When a container or taskset limits the process to one or two cores, a long document still starts up to kMaxThreads threads that just take turns on those cores. This makes the load slower than a serial parse, not faster. The goal is for every auto-mode load, whatever its length, to be parsed in chunks only when the process may actually run on enough cores. Otherwise it should load serially.

Today `KTChunkParse::MaySplit` sets `threads` to the smaller of `kMaxThreads` and `hardware_concurrency()`. It applies the affinity check only inside `if (!forced && length < kMinLength)`. In that branch it reads `sched_getaffinity`, returns false when the smaller of the machine's cores and the usable cores is below `kMinMidCores`, and caps `threads` at the usable count. A document of `kMinLength` or more skips that branch entirely. It splits on as many threads as the machine has, up to kMaxThreads, even when the process is pinned to a single CPU. The oversubscribed threads only queue behind each other, and the threads' startup and the finder's scan-ahead become pure overhead.

The cause is that the length condition and the core condition are tangled together. The rule "don't cut on too few cores" has nothing to do with length. A late thread or time-slicing hurts a 4 MB load as much as a mid-size one. So I want the length test removed from that branch, keeping only `!forced`. Every non-forced load then consults the affinity mask, refuses to split below the core minimum, and caps `threads` at the usable cores. Forced modes stay as they are, because they exist to exercise chunking regardless of the machine. I could leave long documents unbounded and only cap `threads` at `usable`. But capping alone still splits on two cores, and that is the case the header comment already describes as harmful. A single threshold for both length bands is simpler and matches that reasoning.

Since the constant now governs all lengths, `kMinMidCores` is misnamed. I'll rename it to `kMinCores` and rewrite its comment to say it applies to any cut not forced by a mode. The `kMinLength` and `kMinMidLength` comments need to stop saying "every thread the machine offers" and "where the machine has kMinMidCores cores". The `MaySplit` doc comment needs to describe the new rule. Every user of the old name must follow the rename, including the tests in this file and probably other places I still need to search for.

On edge cases: if `sched_getaffinity` fails, the code falls back to `cores`, so behaviour on such systems matches the machine count as before. `kForceInline` never reaches this branch, so it is unaffected. A machine with four or more cores and no restricted affinity sees no change for long documents except the cap at the usable count, which is then the same number.

For tests, the existing mid-size test becomes one about long documents in general. It gains a `kMinLength + 5` case that expects chunking exactly when `cores` holds, and the core check in it uses `kMinCores`. The threaded-pool test's skip conditions switch to `kMinCores` as well. The new behaviour needs its own test. It pins the process to the first allowed CPU with `sched_setaffinity` and loads a `kMinLength + 5` document in `kAuto`. It must assert that `GetChunkedCount` does not move and that the tree equals the `kOff` load. It has to restore the original affinity before any expectation can fail, so the later tests don't run on one core.

That pinning test runs on any machine, since one core is always below the minimum. That makes it a dependable regression check, unlike the core-dependent cases, which only show chunking on big enough hosts.